Every helper that looks near the caret reads a long stretch of the document before the caret each time it runs, even when the tag or CSS rule it needs is only a few characters back. That is wasted work on every keystroke and hover. It should read less in the common case, and still find the enclosing tag or rule when it lies far back.

At present nearCaret builds its window with NBETextWindow::around, using windowBefore before the caret and windowAfter after it. So every caller pays for the full 16K characters before the caret, even though the opening "<" or "{" is usually nearby. I want to read a short window of shortWindowBefore first, then widen to the full window only when needed. It is enough when the window already reaches the start of the document, since nothing more can be read. It is also enough when the text before the caret, up to window.local(at), contains the anchor character: "<" for HTML and "{" otherwise. Only a caret whose short window lacks the anchor, such as one far inside a long style element or rule, falls back to the long read.

This keeps the one place that builds the window, rather than having each caller grow its own. The check is a rough one. A "<" inside a comment could stop the widening early, but the short window still holds the nearest tag, and that is probably what callers read. The new constant belongs next to windowBefore in the header. Tests should cover three cases: a caret close after its tag, one deep inside a long style block that needs the wider window, and one near the document start.